When a topic is opened with a mismatched message type, or given an invalid name, the error echoes whatever string the shared header or the caller supplied, control characters included. That text can garble a terminal or a log. Such messages should show those characters escaped. The type-mismatch message's continuation lines should also stop carrying a two-space indent.

Right now validate_existing formats the type-mismatch error with the stored type name read straight out of the shared region. check_topic_name likewise puts the raw name into its invalid-characters message. Both strings come from outside this process, and check_topic_name rejects the name precisely because it holds bytes outside the allowed set. Printing them verbatim lets escape sequences or stray newlines reach the user's terminal. I route both through sys::escape_control_chars and keep the attempted type name `mine` as is, because it comes from this build's own type info. I also drop the two-space indent after each embedded newline, so the continuation lines sit flush and don't assume a particular prefix.

The MismatchesAreRefusedWithTheirReasons test compares the exact message text, so its expected "type name" string has to lose those indents too. The other cases there keep their expected text.